Today, if the ROM image the editor has open is deleted from the disk, the window says nothing about it. Save fails with "File not found.", and the edited level is stranded: the user has no way to keep it.

The window title should show "(missing)" after the file name while the image is gone, and drop it again when the file comes back. Save and Reload should keep failing as the open does and must never create the image anew. Save ROM As should still work, writing a copy of the image the editor holds with the shown level saved into it, so the user's work is not lost.

At present the test for a vanished image only checks the narrow part: the file is removed after a load, Save reports "File not found." and does not recreate the file. Nothing watches the file while it is open. So the title keeps claiming "demo.nes" after the file is gone, and Save ROM As has nothing to copy from. The rest of the work adds a watch on the open image so the editor can see another program's writes. That same watch can also notice the file going away and coming back, and the title can carry "(missing)" meanwhile.

I keep the rule that Save and Reload go through the same open as the runtime. A missing file therefore fails with the same message, and the image is never recreated. Recreating it silently at the old path would hide that something outside the editor removed it. Save ROM As is different. The editor still holds the image bytes in memory, so it can write them to a new path with the pending level merged in. That gives the user a way out without touching the vanished path.

The test needs to pin this down, and I widen and rename it to match. It edits the level name to "COPIED" and removes the file, then expects the title "demo.nes (missing), level 3* — WMBeditor" within a second. It rewrites the original bytes and expects the plain title back, then removes the file again. Save and Reload must each add one "File not found." and leave the path absent. Save ROM As to copy.nes must produce the original bytes with the 15-byte name field at rom::nameAt(3) replaced by the null-padded "COPIED". Afterwards the title must be "copy.nes, level 3 — WMBeditor", clean, and the error count must stay at two.